When a close is refused because programs still hold files on the drive, the user is only told which programs they are and must go and quit each one by hand. The user should be able to ask those programs to quit from the close itself, in both the dialog and the command line. The drive should then close if they end. Any program that keeps running, or that was not asked, should be named.

Today the busy refusal shows only kBusyPrefix followed by the names joined with "、". There is nothing in this texts header to offer a way out. I need three new strings. The first is the label for the busy box's choice that asks the programs to quit. The second is a line to say while they are asked and given a few seconds to end. The CLI prints that line after the busy text, so a test can split the output at it. The third is a prefix for programs that were not asked, followed by their names.

Not every holder is asked. The asking happens from this process as its user, so another user's programs are skipped. So is a pid that no longer belongs to the process that held the files. Both cases share one message, so the wording has to cover both. The programs that were not asked come after it, each with its pid, and they are named only when the second close is still busy. A test should check three things. The busy text comes before the asking line. After the asking line, only the program that stayed is named. The vault stays open.